Today only the config tests keep the user's own configuration folder out of the run, and they do it through hand-written setup and teardown. The new session-loop tests for staying running also load configuration and need the same isolation. That isolation should be shared, so every test fixture gets it the same way.

At present ConfigTest's SetUp makes a temporary folder on POSIX, points XDG_CONFIG_HOME at it, and in TearDown unsets the variable and removes the tree. It keeps the path in a plain std::string. The session-loop tests for STAY_RUNNING run whole programs, and those probably read configuration too, so they need the same protection. Copying the SetUp/TearDown pair into a second fixture would only duplicate it.

I'll put an RAII class in the shared test support, next to TempWorkDir. It creates the folder and sets the variable in its constructor, then unsets and removes in its destructor. A fixture then only declares a member. setenv and unsetenv need <cstdlib>. On Windows both bodies are empty, as before. Under Wine the test prefix's folder is the user's own, so the header comment should say so. ConfigTest swaps its string member for the new type. The existing config tests, which already depend on an empty folder, are what pin this behaviour down.